The adb tests are split across two helper headers. The runner tests get the runner library loaded with a guard area past its output buffer. The readiness, port-forward, bridge and provisioning tests include a separate readiness harness. Some of these tests need both the runner and a module-side setup: theApp running in a sandbox with the runner in its module folder, and a step context whose presence, exit and pauses they can script. I want one adb test header that every adb test includes and that provides all of this, so the scaffolding is not kept in two places that can drift apart.

Today this header only loads the runner library the way the module loads it, with a guard area after its output buffer, plus small helpers such as `words`. The module-side pieces probably live in the readiness harness that the boot-readiness, port-forward, bridge and service-provisioning tests include; that still needs a look. Those suites also call into the controller bridge and the loopback server, so they want both halves. I am folding the module side into this header and switching those tests to include it. That is simpler than having one harness include the other, and the readiness header can then go, along with any build-file entry for it.

The module side has two parts. The first is a `dd::StepContext` the test scripts. `devicePresent` counts its calls and defers to a replaceable `present` callback, which defaults to true. `pause` never sleeps: it counts itself, adds the requested milliseconds to a running total, calls `onPause` with the pause's 1-based number, and returns false once `exit` is set. A test can flip presence or request exit at a chosen wait and then check how many pauses ran and for how long. The counters and flag are atomics because the step may run on another thread.

The second part is a holder for theApp: a `Sandbox`, whose module folder links the runner in, plus theApp set up like a running module with one phone thread. The constructor reads the loader config, clears `m_bStopped` and sets `m_lConnectCount` to 1. When a test wants no runner, it unlinks `libDeviceController.so` before the config is read. The destructor reverses both fields and re-runs `LogInit`, so nothing logs outside the sandbox. The sandbox member is still alive while that runs. This needs `unistd.h`, `atomic`, `chrono` and the app, exit-flag and log headers. The tests that move over should pass unchanged.